Text rendering in the chart code relies on its own UTF-8 decoder, separate from the shared UTF-8 utilities. The shared utilities should decode one code point at a time. Bad bytes should give U+FFFD and advance exactly as charLength does, so that width measurement, drawing and caption truncation all agree on the characters.

The font code now walks strings with nextCodePoint, which probably comes from the chart-side Utf8 header. It sits beside the shared utf8 helpers such as substr, length and charLength but is not one of them. If the two disagree about malformed input, a caption that truncation cuts at a charLength boundary could be measured with different character splits. So I am adding utf8::decode next to the helpers and building it on validSequence, which I expect already backs charLength. It assembles 1–4 byte sequences from the lead and continuation bits. For anything invalid it returns kReplacement (0xFFFD) and moves pos forward by one, which keeps the one-byte step in line with charLength.

In FontCache I will add a small nextChar that handles ASCII inline and calls decode only otherwise, and switch the includes to support/Utf8.h. The existing decoding tests move to the new name. They should pin down well-formed multibyte input and one replacement per bad byte. One case is a truncated three-byte sequence, where "\xE2\x82" gives two replacements. A new test should truncate a real accented caption with actual font metrics and check that the result fits and is the longest form that does.